If the graphics device is lost while the "really quit?" exit screen is open during a battle (for example, because the window is moved), the battle comes back wrongly after the player cancels. The gameplay menu is not re-laid-out for a possibly changed screen size, and the minimap is not redrawn. The battle should survive the reset untouched, with its layout and minimap rebuilt. I also want the game's tolerance of bad input covered by tests: a battle in which nobody owns a unit, an unknown game state, missing string-table sections, and an empty cursor set.

Today `run_frame` re-places the gameplay menu and marks the whole minimap dirty only when its own call to `check_device()` returns true. `check_device()` returns true only for the call that actually sees the failed `check_reset()`, recovers the device and restarts the interpolator. That ties the layout refresh to which loop happens to notice the reset first.

The exit screen is modal. While it shows, the frames run through its own loop, so a reset forced while the question is up is probably handled by a `check_device()` call outside `run_frame`. When the player cancels and gameplay resumes, `run_frame`'s `check_device()` finds a healthy device and returns false. `m.place()` and `minimap_mark_all_dirty()` never run, even though the back buffer, and possibly the screen size, changed underneath the battle.

I could make every modal loop re-place the gameplay menu itself, but that spreads gameplay knowledge into unrelated screens, and I would have to repeat it for every future modal. Instead, `run_frame` will still call `check_device()` so it recovers the device if needed. It will then ask the screen whether a reset has happened since it last checked. That works as a read-and-clear flag, so a reset noticed anywhere is acted on exactly once by the gameplay frame. I will also add a global `g_device_resets` counter, bumped inside `check_device()` after recovery, so a test can prove a reset really went through the game's path and not only through the fake device.

I need to watch a few edge cases. A reset noticed by `run_frame` itself must still trigger the re-place, so the flag has to be set by the recovery path and not only by modal screens. Two resets before gameplay resumes should give one re-place, not two. The battle's `g_map` pointer must be the same object afterwards: recovery must not reload the battle. The minimap render target and its depth surface must exist again after recovery, or the dirty marking has nothing to draw into.

The main test starts a battle, sets `quit` at frame 3 to bring up the exit screen, and forces a reset after frame 5. It then holds C on frames 8 and 9 to cancel. It expects `GS_EXITSCREEN` at index 6 and `GS_GAMEPLAY` at index 12. At frame 14 it expects the same `g_map` and non-null `g_minimap_texture` and `g_minimap_depth`; after the loop ends it expects a raised `g_device_resets` and at least one reset on the fake device.

I will add four more tests that pin down current robustness rather than fix anything I know of:
- A battle on a 12 by 12 map with two human players and no units leaves `get_current_player()` null. Clicks, N, E and Ctrl+X over 40 frames must not crash, and the loop must end with `frame` at 41.
- An unknown game state (42) under `run_states()` must keep drawing frames, so `frame` reaches 4 rather than spinning.
- A string table holding only `[main]` with a caption must still let S start a battle, showing empty labels.
- Swapping in an empty `c_cursor` must make `gs_mainmenu()` raise "Cursor identifier out of range." instead of crashing. The test restores the loaded cursors afterwards.